In the open/save file dialog, the file list goes stale after moving to a parent folder or opening a subfolder. Until the next refresh, a click on a row can act on an entry that belongs to the old folder or to a row that is not visible. Clicks should only ever act on the folder currently shown.

In MACIBM_opensave, clicking the "up" box calls go_up and resets g_item_top. Clicking a folder row rewrites wrk_path and resets g_item_top. Neither path updates g_num_items, so the count left over from the previous folder stays in place. The row check also relies on g_item_bot, which is probably set during drawing and may be out of date once the top has moved. A click that comes before the list is rebuilt can therefore pass the bounds check and index g_path or g_is_folder using the old count. That picks the wrong entry or one past the real list.

I re-list right after each navigation by calling GetDirItems(kind), so the count matches the new folder at once. I limit rows to g_item_top + 39 because the list area holds 40 ten-unit rows. This avoids depending on g_item_bot. I still need to check that GetDirItems also refreshes g_path and g_is_folder. A test should go up or down into a smaller folder and click a low row right away, and that click should be ignored.